The helper that copies a list of entries into a caller-supplied output array only accepts a vector. Sources kept in arrays, other contiguous containers or sub-ranges must first be copied into a vector. It should take any contiguous sequence directly, with the same fill-or-report-count behaviour.

Right now CopyAll takes a const std::vector<Entry>&. It reads only size() and walks the elements. It sets *count to the total, and it fills out through project only when out is non-null, the total is above zero and the total fits in the incoming *count. Nothing in that logic needs a vector; it needs a contiguous read-only view. So I switch the parameter to std::span<const Entry> and swap the vector include for span. Before dropping the vector include I have to confirm nothing else in this file uses std::vector. A generic range template is another option, but a span keeps one concrete parameter shape and still takes arrays and slices.

One catch: Entry can no longer be deduced when a caller passes a vector, because template deduction does not go through the conversion to span. Each call site probably needs Entry spelled out, or an explicit span built, and I need to check every caller. Tests should check the three outcomes. A null out or an empty input sets only *count and returns FALSE. An input larger than *count reports the real total without writing anything. A fitting input is projected in order, whether it comes from a vector or from a plain array.